The minimization loop has no super-gasp step. After the last gasp it cannot offer every prime that contains a reduced cube to IRREDUNDANT, so a better cover can be missed. The step should be available per run and off by default. Its setting should be reset at the start of each run, so that one run does not carry switches into the next.

Today this header declares espressoLoop, reduceGasp and irredGasp. The loop ends with the last gasp: it reduces F against D and hands the gasp cubes to irredGasp. Nothing goes further and collects every prime, taken against R, that contains one of those reduced cubes. The loop also has no settings of its own, so a per-run switch would have nowhere to live. I plan to add a small LoopSettings struct holding a superGasp flag that defaults to false, a global loopSettings, and minLoopReset to restore it. The driver calls minLoopReset from minResetRun and again in minimize next to minCoverReset. The minimize comment says every run has no super gasp, and per the header comment no level turns the flag on, so default output should not change.

superGasp(F, D, R) consumes F. It offers irredGasp the primes that contain a cube of reduceGasp(F, D), without duplicates. Reduced cubes that hold no point have to be skipped. Duplicate primes must be removed before IRREDUNDANT. A test should check that with the flag off the result is unchanged, that a reset restores false, and that super gasp never raises the cover cost. The new costEqual helper can compare costs.